Holding a large answer costs noticeably more memory than the answer itself. For every row, the result set keeps a row pointer, and for every cell it keeps a copied length. On a list of 100,000 calls that overhead adds up. The aim is for a stored answer to cost hardly more than what the client library already holds. Cell reads must still return exactly the same bytes, NULLs and row counts as today. Re-reading after a refresh should not have to walk the whole list to find the record that was current.

Today the constructor drains the answer with mysql_fetch_row. It pushes each row's char** into m_rows and copies mysql_fetch_lengths into m_lengths, a rowCount × columnCount table of unsigned ints. Both sit beside data the library already keeps in its own linked list of rows. The cheaper alternative is to walk that list from mysql_row_tell and keep a pointer only every kStride (32) rows. To find any other row, I follow next from the nearest mark. A mutable cursor remembers the row read last, so sequential reading costs one step per row. The cursor makes reads stateful, so I document that reading is for one thread. I drop the length table because a stored row is one contiguous block: a cell ends where the next non-NULL cell starts, or at the extra end pointer, and that is how mysql_fetch_lengths counts too. rowCount becomes a stored m_rowCount.

The defaulted moves no longer fit. They would leave the moved-from object with a stale count and cursor, so I write the moves out and reset the source. replaceKeeping scans from row 0 for the key. Instead, it should search outward from the old position, since a re-read mostly finds the record near where it stood. A test should compare every cell against the library's own lengths. It should cover NULL next to values, NULLs at both ends, empty text beside NULL, embedded zero bytes, and one very long cell.